The sources do not follow one layout. Long statements run past the width the rest of the code keeps to. Trailing comments after a closing namespace brace are spaced differently from other trailing comments. Nested conditional expressions are packed onto one hard-to-read line. Short functions and switch cases are spread out in some places and compact in others. I want every file, tests included, brought to a single consistent style. Behaviour must not change, so later reviews show only real edits and no layout noise.

Right now this file closes its anonymous namespace with a single space before the trailing `// namespace` comment. In `LoadChannel`, the choice of `name` is a three-way nested conditional on one long line: empty when there is no sender, otherwise the action's data if valid, otherwise its text. In `MSSTATEClick`, the `SaveFileName` call and the overwrite `Message` inside the `if` condition are wrapped by aligning to the opening parenthesis, which still leaves long lines. The other sources have the same drift: one-line bodies split over four lines, switch cases given three lines each, and test tables and `EXPECT_TRUE` calls wider than the rest.

The cause is that nothing enforces one format, so each edit picked its own wrapping. I would rather run the formatter over the whole tree with one shared configuration than touch up lines by hand. That way the result is repeatable and the next edit doesn't drift again. This file is just one slice of that pass.

The main risk is an accidental change in meaning. The nested conditional must keep the same association once it is split and aligned on `?` and `:`. The multi-line `if` must still compare the `Message` result against `DlgResult::Yes` and still fall into the `LoadChannelsDir` and `return` branch the same way. Only whitespace and line breaks should move. The existing tests should pass as they are, since their own edits are layout only. The useful check is that a second formatter run produces no further changes.